Several lines in this test helper file, and in other files across the project, run past the line length that the project's formatting style allows, so a formatting check over the tree reports differences. Please bring these lines within the limit so the code matches the project style. Nothing about how the code behaves should change; this is a layout cleanup only.

Three lines in this file are too long. The first is the condition in MemoryFile that checks both the memfd_create result and the pwrite length. The second is the single-line for loop in ReadAndClose that calls pread and appends to the text. The third is the RunCommand call in Md5sum that builds the string from the byte range. I will wrap each one where the formatter breaks it: after the `||` in the condition, before the loop body, and after the `=` in the assignment. I could shorten these lines by adding local variables or small helpers, but that would change code structure in a test utility for a purely cosmetic reason, so plain wrapping is the right scope.

The one spot that needs care is the for loop in ReadAndClose. Its body stays a single unbraced statement that is simply moved to the next line, so what the loop runs does not change. Other files need the same kind of wrapping, and in one of them the includes need sorting into order. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.